When a sprite, particle emitter or animation frame names an image that no image sheet defines, the console only says the image was not found. It does not say which entity or component named it. An animation frame with a missing image repeats that error on every update. Each report should name the component and entity, and animation frames should be reported once, with their file.

Today FindImage does the reporting itself. On a miss it prints "Sprite::SetImage failed" and "Image … not found!" and returns null. Every caller therefore gets the same anonymous line. The Animator calls SetImage with the frame's image on every update, so a missing frame floods the console. None of the lines points at an entity. I'll make FindImage a plain lookup and split SetImage into two parts. ShowImage does the selection and returns false on a miss, and SetImage calls it and reports. That lets the Animator call ShowImage and report in its own words, once per animation and image name, with the frame's file and the entity. The alternative, a flag on FindImage, would leave every caller to know about reporting.

The report becomes a static ReportMissingImage(name, component). It adds a line naming the component's typeName and its owner's Described(), or "no entity" when the owner is gone. ParticleEmitter relied on FindImage's report, so it must now call this itself. SetImage takes its name by value. On failure ShowImage assigns `image`, so a caller passing the sprite's own `image` would see the name change before the report printed it. Tests should pin one report per animation and image name across entities and updates, no "not found!" line from the sprite, and the sprite keeping its previous image.